Shell tests start without the error wording the program installs at startup, so guarded event handlers in tests may not tell database failures in the plain words users actually see. Tests should run with errors worded exactly as the running program words them.

The shell test environment today only points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders, so the single-instance lock, socket and settings stay out of the user's home. It does nothing about how errors are worded. Startup now calls WordErrorsPlainly right after setting DataFolder, which makes every guarded handler put a database failure into plain words naming the file and tell any other error by its own text. Tests that drive shell forms without going through RunCarePortfolio would never install that wording, so what a scripted message box receives could differ from what a user reads.

Calling WordErrorsPlainly in the global environment's SetUp, next to the XDG variables, fixes this once for every shell test. That is better than calling it in each fixture. It also matches startup, which uses the same call and not a hand-built InstallErrorWording. I need to include context/databasefault.h for the declaration. One edge case is that the plain-words test resets the wording with InstallErrorWording({}) in TearDown, which probably leaves later tests in the same binary without it. I should look at whether that fixture ought to restore the wording instead. DataFolder is probably read only when an error is worded, so an empty folder at install time does no harm. A test should show that a database failure thrown in a guarded handler reaches the message box in plain words without the test installing any wording itself.